Across the rendering test cases, nearly every untextured or textured quad is drawn as two separate statements: first a glColor3f or glColor4f, then the rect, texturedRect or shape helper. This is noisy. The colour and the geometry it belongs to are easy to separate by accident, and a reader cannot easily tell which colour a quad ends up with. What is wanted is a way to give the colour in the same call that draws the quad. Every picture must stay pixel-for-pixel the same, so the reference images still match.

Right now the push-attrib cases (pushAttribEnable, pushAttribColourBuffer, pushAttribListAndTransform) and the cases in the neighbouring files set the current colour with glColor3f or glColor4f and then call rect or texturedRect. The helpers themselves only emit vertices and texture coordinates. That pairing appears dozens of times. Every pair is an opportunity to put a draw call under the wrong colour when code is moved around, and it makes the intent of each line harder to read.

I plan to add overloads of shape, rect and texturedRect that take a Colour first. Each one calls glColor4f(c.r, c.g, c.b, c.a) and then passes everything else on to the existing overload. Routing them through the existing helpers means the geometry and winding stay in one place. I am keeping the old colourless overloads on purpose. Several calls rely on the colour carrying over: the second texturedRect in pushAttribEnable reuses the white set just before it, the rect at 450,275 after that does the same, and the textured quad in textureDisabledOrIncompleteUntextured reuses the orange. Forcing a colour on those calls would not change the output, but it would hide the fact that the current colour persists, and some cases may be testing exactly that.

The main edge case is three versus four components. The replaced calls mix glColor3f and glColor4f. glColor3f sets alpha to 1, so a braced Colour of three values has to default alpha to 1.0f. I need to check the Colour definition for that default, because otherwise the blended cases change. With that default, using glColor4f everywhere is equivalent. Colour values built from expressions, such as the round == 1 ? 0.6f : 1.0f alpha in atlasInterleavedOverlap, or the r, g, b taken from structured bindings in depthLequal, also need to work as braced initialisers without narrowing complaints. They are all floats, so that should be fine.

Order also matters around glPushAttrib and glPopAttrib. GL_CURRENT_BIT state, the current colour included, gets saved and restored. Because the new helper sets the colour right at the point of drawing, the colour is still set inside the same push/pop scope as before. In pushAttribEnable, the explicit glColor3f(1,1,1) after the blue band stays as a bare call, since the code after it relies on white being current. I'm leaving that alone rather than folding it into something else.

Overload resolution needs care. texturedRect has many float parameters with defaults. The new overload puts const Colour& first, so a brace list as the first argument picks it. A call that begins with a float still picks the old overload, because a float does not convert to Colour implicitly unless Colour has a converting constructor, and I should make sure it doesn't. The declarations also have to go in the shared header so every test file can see them. I'll check that header while I'm in there. The unrelated rewrap of the makeTexture filter loop is just formatting.

No new test case is needed. The existing reference images pin this down: every case has to render identically, especially the blended and alpha-tested ones (pushAttribColourBuffer, alphaTestBlendedSprites, glyphLuminanceAlpha), where a wrong default alpha would show up straight away. The expectEnabled and expectInteger checks should all still pass unchanged.